While the program's seconds tick, the receive lamp lights as soon as bytes arrive and only goes out at a later second. So it repaints on its own, apart from the status bar's countdowns. Each second should instead show whether bytes came during the previous second, changing in the same repaint as the countdowns. When seconds do not come, the lamp should still light at once and go out after a while.

Today `bytesReceived` sets the lamp to `kReceiveOn`, starts `sinceBytes_` and starts `receiveOff_`. `secondPassed` puts the lamp out only once `kReceiveGlowMs` has gone by since the bytes. Otherwise the 1.25 s timer puts it out. Lighting still happens the moment bytes come, between seconds, so the program wakes and repaints for the lamp alone. I want a light that only changes state on a second. For that I keep `lastSecond_`, restarted in each `secondPassed`, and a `bytesThisSecond_` flag. While the last second is no more than `kSecondsStopMs` old, `bytesReceived` only sets the flag. Each `secondPassed` sets the colour from the flag and clears it. When there were bytes, it also starts `receiveOff_`, so the lamp still goes out if that was the last second. With no valid `lastSecond_`, or one older than the limit, the old direct path stays.

The window's display refresh follows the same idea of detecting that seconds have stopped, so the two should agree. A test should check three things. First, bytes after a second leave the lamp dark. Second, the next second lights it. Third, a second with no bytes puts it out. The existing timeout check without seconds must still pass.